The command-line front end needs two new commands, `T` and `t`, for converting between a BASIC text file (`.bas`) and a tape file (`.mzt`), and a new `-b` option. Bad invocations of these must be rejected the same way existing ones are: the front end says why and prints the usage.

The table-driven test already checks that malformed command lines produce a specific message. For example, `-l` alone yields `kUnknownCommand`. `-l R img 1 A` yields the argument-count message for `R` with 5. An over-long path yields `kPathTooLong`. I am adding `T`, `t` and `-b` to the parser, so each needs an entry here.

`T` with one file and `t` with three arguments should both report the count message with 3. That probably means both commands take exactly two paths after the command letter, although the exact meaning of the count in `count()` still needs a look.

`-b` should sit before the command the same way `-l` does. So `-b R img 1 A` must still reach the `R` arity check and report 5, not fail on the option. Option matching has to be exact rather than by prefix. `-bx` and `--basics` must each produce `kUnknownOption` naming the offending token. The unknown-option path may need to be added or widened in the parser.